Players can only see the best-ten table from inside the game, on its screen. The web page (and other hosts) should be able to show the table held on a drive as plain text. Each place's score should read the same as on the table screen, and names should show their code page 437 glyphs.

Right now showBestTen draws the table on the game's screen and waits for the space bar. Nothing turns a loaded BestTen into text that a host can pass on. The web side wants an exported call that reads a drive's table and returns it line by line. So I'm adding a pure function next to showBestTen that builds a string and touches neither the screen nor the keyboard. Each score has to follow the screen's rule: when scoreBytesKept is true, format unpackSingleExact of the stored bytes, otherwise the float. If I formatted t.scores directly, tiny exact reals such as 2.938736E-39 would come out wrong.

Each line is the place number padded to two characters, two spaces, the score, two spaces, then the name. Name bytes go through cp437::toUtf8, so 0x01 becomes ☺, and a NUL becomes a blank. Trailing blanks are trimmed, so an empty place reads " 4   0". The header gets a declaration with a comment. The test should pin down an exact stored real, a negative score, a glyph byte, blank places, and place 10 without the leading pad.